A component reference, inline component or component list property can currently receive a component of any class when a project is loaded. A damaged or hand-edited project can make a property that expects, say, a state hold a sound, and the engine code will later treat it as the wrong type. Property declarations should be able to state which class they hold, and loading should reject a project that breaks that restriction.

Today a TJProperty records only kind, offset, global storage, name and the usual defaults. Nothing says which class a component-valued slot expects. The binary reader resolves reference ids in EndRead, reads inline components and list members, and stores whatever it finds. I want the declaration to carry the restriction in the same chained style as Default or SetNotCloned, for example AddProperty(...).Holds<TLogicalGroup>(). The reader needs a runtime test it can call without knowing T. So Holds stores two things: a type_info pointer, which is useful for the tools to name the class, and a small function pointer built from a captureless lambda that does a dynamic_cast to const T*. A null CanHold keeps the old behaviour of accepting any component, and a null component is always allowed.

On the reader side, TFixup needs to remember its property so references can be checked once they resolve. An inline component that fails the check has to be destroyed before the error propagates. List members get checked as they are read. Tests should cover three cases: a reference to a TLogicalGroup loads, a reference to another class is reported as damaged, and an empty reference loads.